Two SerialWindow tests show the window, which starts Qt's internal worker threads. ThreadSanitizer cannot see those threads' locks, so it reports races in code we don't own. The tests should run clean under ThreadSanitizer and still check the same timing behaviour.

Two tests call Form().show() before exercising the behaviour. They are AutomaticOpeningRunsRightAfterTheActivationEvent and ExitDuringAReplyWaitEndsTheProgramWithinHalfASecond. A shown window brings up Qt's own worker threads. Their synchronisation is invisible to ThreadSanitizer, so the sanitizer flags races that are not ours. Neither test needs the window on screen for what it checks. The first calls QApplication::setActiveWindow(&Form()) directly and measures that the call returns in under 300 ms. The second works through Open1Click, queued QTimer::singleShot callbacks and triggering Gettemperature1. So I drop the show() calls. I put a short comment in the activation test so nobody adds show() back.

An alternative is a ThreadSanitizer suppression for Qt internals. That is broader and could hide real problems, so I prefer not to create the threads at all. I still need to check that setActiveWindow on a hidden widget delivers the activation event that the automatic-open path depends on. If it does not, the test would pass or fail for the wrong reason. The assertions themselves stay unchanged.